Some wrong answers in the Bulgarian solution and mixture percentage problems get only the generic "check your calculations and try again" message, even though the mistake behind them is easy to recognise. Examples: taking the percent of the water alone instead of the whole solution, giving the solution mass when the water is asked for, computing the dissolved substance when the whole solution is wanted, or giving the mixture after topping up when the amount before it is asked for. Each of these should get its own short Bulgarian explanation that names the mistake without giving away the right answer.

The `Reasons` table maps each `Verdict` to a sentence that follows "Не е вярно: " or the words that say which answer it is. It already covers several recognisable mistakes, such as averaging two percentages and using the old mass after pure substance is added. Anything else falls back to `Verdict::Wrong`. I am adding entries for `PercentOfWater`, `SolutionForWater`, `SubstanceForSolution` and `MixtureForStart`, and growing the array size from 11 to 15 to match. I probably also need to add these enumerators to `Verdict`, and teach the checker to emit them, outside this table.

Three of the new sentences need words the slots can't supply yet. "водата е разтворът без …" and "тук … е дадена" need the substance in subject form, whose grammatical gender differs from the plain `{substance}`. "колко е … преди него" needs a form of "was" with a full definite article, agreed with the gender of the solution. So `FeedbackSlots` gets a `substanceSubject` slot, read from `SubstanceSubjects` indexed by `problem.context`, and a `was` slot from `WasForms.For(words.solution.gender, Article::Full)`. I'd rather keep these as slots than hard-code text per context, because the table stays one sentence per verdict. I need to check that `SubstanceSubjects` has an entry for every context, so the index can't go out of range.

None of the new sentences may contain a number or the answer itself. Tests should pin the following. Each new verdict renders with every placeholder filled and no `{…}` left behind. `Reasons` has an entry for every `Verdict`. The feminine and masculine contexts produce agreeing forms. The four typical wrong answers are classified as their own verdicts, not as `Wrong`.